A data-bound one-line edit can end up showing text its row never took. Integer fields accept "-", although the program's numbers (pages, copies, member numbers) are never negative. If the row refuses text, for example letters pasted into a number or a number too large for its column, that text stays in the edit anyway. A paste cut at the length limit can leave half of a character behind. The edit should always show exactly what the row holds.

Today DBEdit::typed hands whatever text it gets to m_link->write and keeps it even when the write is refused. The header comment says refused text beeps and stays in the edit "so nothing typed is lost". That is the problem: the edit drifts away from the row. Key filtering for Integer fields also lets "-" through. Pastes carry no typed character through keyPressEvent, so the key rules never apply to them. A lone "-" is even left pending until focus is lost. My fix is to remember the last text the row took, in m_acceptedText. I set it in refresh() and after every write that is not refused. On a refusal, putBackAcceptedText restores that text and puts the caret where the refused change began.

Before writing anything, typed first calls dropSplitCharacters. It removes unpaired surrogates left where maxLength cut a paste, and it moves the caret back by however many of them sat before it. Then typed refuses two kinds of text, beeping and restoring. The first is an Integer text that starts with "-" after trimming. The second is text with control characters, checked by the shared refuseUntypableCharacters helper. Both setText calls run under m_refreshing so they don't re-enter typed. A test should check several things: a paste of letters into an integer field, which should beep and keep the old text; a negative paste; an emoji cut in half at the limit; and the caret position after each refusal.